The library's main header defines every record that crosses the library boundary, including records that belong to a single family: crossovers and pattern checking, the CTLE and DFE equalisers, the transmitter's base-compliance and preset records, the dual-port clock records and others. A family's records sit far from that family's entry points, so reading or changing one family means hunting through one long shared file. Each family's records should live with that family's functions. Any header, included first on its own, must still compile, and the field layout of the shared parameter and results blocks must not change.

Today the main header holds everything. It defines the statuses, handles and waveform record, and then every family's records: VelkCrossovers with its pattern-check and two-part entries, the edge flags, VelkCTLEFilterParams, VelkDFEFilterParams with VelkHeightType and the DFE defaults, VelkGen3BaseCompParameters, VelkBaseCompData, VelkPresetEntry, VelkSparamData, VelkEHExParams, the dual-port clock records, EyeTraceSlot and more. After all that it includes the family headers at the end, and each family header includes the main header inside its own guard. This works only because the family headers need nothing that the main header lacks.

I want to move each family's records into that family's header. The records move unchanged. Crossings get the edge flags, VelkPatDef, VelkPatChkData, VelkTwoPartCrossover and VelkCrossovers. Equalisers get VelkHeightType, the CTLE and DFE records, VELK_DFE_MAX_TAPS and the DFE defaults. The transmitter header gets the Gen3 base parameters, VelkDDjResult, VelkBaseCompData and VelkPresetEntry. The S-parameter, EH/Ex, dual-port, jitter-filter and eye records leave the main header as well. They belong in their own family headers, and I still need to check that each one lands where its users can see it. VelkGenCompParams and VelkCompData still point at several of these records. For those I forward-declare the struct tags in the main header and spell the fields as struct pointers. A pointer to an incomplete struct has the same size and alignment, so the field order and layout, which the file calls part of the interface, stay as they are. The typedefs use the same tag names, so the forward declarations and the later definitions refer to the same types in both C and C++.

The hard part is include order. Family headers now depend on each other: VelkDFEFilterParams and VelkBaseCompData hold VelkCrossovers pointers. Suppose a translation unit includes the equalisers header first and that header keeps its include of the main header inside its guard. The guard is already set when the main header's trailing include of equalisers comes round, so that inner include does nothing. Worse, if a header that depends on another family is pulled in first, it can be parsed before the records it uses exist. So I move each family header's include of the main header above its guard. Whichever header comes first, the main header runs completely and includes every family in one fixed order. The outer copy then finds its own guard set and skips. I considered having each family header include the other family headers it depends on. That spreads the ordering knowledge around and invites cycles. One list in one place is easier to keep right.

That list then has to be in dependency order. Crossings must come before equalisers and the transmitter. I move the dual-port header ahead of the drivers header, because the drivers probably use the clock records that now live in dual-port. I still need to check the rest of the list against each header's actual uses.

Several things have to hold for this to work. The main header's guard must be set before its trailing includes, otherwise the inclusion recurses. Each family header must also open its extern "C" block only after its own guard, and I have to confirm that in every family header, not only the three I am editing now. Source files that reached these records through the main header alone still get them, because the main header includes all the families.

For tests, I would compile one translation unit per public header with that header as its only include, in both C and C++. I would also compare sizeof and the offsetof values of VelkGenCompParams, VelkCompData and each moved record against the values from before the move, so the program and the eye library keep seeing the same layout.